The capture data for a JPEG reports bits per sample by opening the photo a second time by its name, after Exiv2 has already read it. If the file is replaced, renamed or deleted in between, the bit depth can belong to a different file than the rest of the capture data, or go missing. A pipe or device under a photo's name is also opened and read directly. Capture data should come wholly from the one read of the photo. It should also work for an image Exiv2 holds only in memory, which has no path.

Today `bitsOf` passes JPEGs to `jpegPrecision(path)`. That function opens a fresh `QFile` by name, checks the SOI bytes, and walks segment headers with `read` and `seek`. It stops after `kMostSegments` segments, or at SOS or EOI, and returns the precision byte of the first frame header it meets. Every other field in `captureFrom` comes from the `Exiv2::Image` that `guardedRead` already opened. So the bit depth is the one value taken from a second, unrelated open of whatever sits at that name now. Elsewhere the project is moving to non-blocking reads of regular files only, so that a pipe under a photo's name is never waited on. A plain `QFile` open by path goes around that.

The fix is to read the bytes Exiv2 was given, through `image.io()`, and drop the path everywhere. `captureFrom` and `bitsOf` lose their `QString` parameter, and `readCapture` stops passing it. I could route the path through the project's regular-file reader, but that still opens the file twice and can still see a different file. Using the `BasicIo` keeps one source of truth and also covers in-memory images. I open the io, take `size()` and `mmap()`, scan, then `munmap()` and `close()`. Once the io is open, the function keeps a single exit after the scan, so the unmap and close always run. I still need to check that reopening and closing the io after `readMetadata` leaves the image usable for anything that reads it afterwards. Exiv2 normally closes the io after reading, so this is probably fine.

Because the scan works on a mapped buffer, every byte access goes through a small `at(pos)` helper. It returns -1 past the end, so truncated files can't read out of bounds. The loop runs while `pos + 4 <= size`. Each step advances by `2 + length` with `length >= 2`, so `pos` always grows and the loop ends once it passes the end of the buffer. That makes the old 1000-segment cap unnecessary. Fill bytes are skipped while both `at(pos)` and `at(pos + 1)` are 0xFF, and the bounds helper stops that at the end of the buffer.

The scan gives up and returns nothing in these cases:
- a byte that isn't a marker,
- SOS or EOI before any frame header,
- a marker or length that runs past the end,
- a length below 2,
- a frame header whose precision byte lies past the end.

The frame test is the same as before: 0xC0 through 0xCF, excluding DHT (0xC4), JPG (0xC8) and DAC (0xCC). If `open()` fails or `mmap()` returns null, the result is nothing, as with an unreadable file before.

Anything else that calls `internal::captureFrom` with two arguments has to change too. Its declaration in the internal header has to change with it, and tests that call it directly probably need updating.

Tests should cover these cases:
- an ordinary 8-bit baseline JPEG,
- a 12-bit frame,
- fill bytes before a marker,
- a DHT segment ahead of the frame, which must not be taken for one,
- SOS before any frame,
- a file cut off inside a segment length or just before the precision byte, which must give nothing without reading past the end.

One more test should build the `Exiv2::Image` from memory bytes only and show that `captureFrom` still reports the precision, proving nothing is read by name. Replacing the file on disk after Exiv2 opens it should not change the result.